Writing a run of plain one-byte characters to the screen is slow, because each cell is stored by itself. I want a fast bulk write for a run of such characters: each cell gets its own character code and a shared attribute, and selection marks and chosen old attribute bits stay as they are.

The cell-run helpers I have today don't fit printed text. `FillCellRun` writes one code into every cell, keeping the old attribute bits named by `keptBits`. `SetCellRun` overwrites whole cells, selection marks included. Printed text needs a different code in each cell, so the print path has to store cells one by one. I'll declare `WriteByteCells` next to `FillCellRun` with the same `keptBits` rule. Cell k gets the code `set | bytes[k]`, where `set` supplies the high bits of the code. On little-endian builds the implementation can treat four 6-byte cells as three 64-bit words, reusing the keep/set masks from `WordsOfFourCells`. It spreads four input bytes into the low byte of each cell's code, and `static_assert`s the cell layout it relies on.

Edge cases: a null pointer or `count <= 0` returns at once. A tail shorter than four cells, and other byte orders, need a plain per-cell path. Attribute bits that overlap `keptBits` must come from the old cell, so the given attribute is masked with `~keptBits`. Both `selected` and `spare` must survive. A test should compare the result with a per-cell reference across several counts, including tails, and check varied `keptBits` and preserved selection marks. The print path's callers still need a look before I switch them over.